The compress-job tests keep their own pair of marker movies: a 160x120 black picture with a red 20x20 square in the top-left corner, one as PNG and one as lossless H.264. Other tests already share a marker fixture of the same size, with a red 40x30 block in the top-left and a green block in the top-right, stored as H.264 with B-frames. Keeping two sets of near-identical generated movies is redundant and lets them drift apart. The compress tests should run on the shared marker pictures, in both an RGB and a YUV form, and remain just as strict.

Today the compress-job support code builds `MarkerMovie` (PNG) and `YuvMarkerMovie` (lossless H.264, `-qp 0`), each with a red 20x20 box at the origin. The `kFramePaths` table runs the flip/turn test over both, and the watermark/filter test tints `MarkerMovie` and checks that the corner at (5,5) becomes grey. The shared `fixtures` namespace already has a `MarkerMovie` with the same 160x120 frame and a red 40x30 block in the top-left corner, but only as H.264. So the YUV case is covered, and the RGB one is missing.

I plan to add an RGB twin next to the shared fixture. It would be `fixtures::RgbMarkerMovie`, built from the same marker source and encoded as PNG. Then I can drop both compress-specific movies and their declarations. Writing new 20x20 copies in the shared file would only move the duplication. Using one source and two encodings keeps the RGB and YUV paths showing identical pictures. The YUV fixture is no longer lossless: it uses `-crf 12` with B-frames. The checks test whether a pixel is red a few pixels inside or outside the edge, so mild compression should still pass. The B-frames also give the YUV path a more realistic decode.

The block is now 40 wide and 30 tall, so the far-edge checks need new numbers. Unturned, the far edge is 40 pixels from the corner horizontally. After a 90 or 270 degree turn, the 30-pixel side lies along x. I will compute `edge` as 30 when `rotation % 180` is nonzero and 40 otherwise. I expect red at `edge - 3` (or `w - edge + 2` from the right) and not red at `edge + 2` (or `w - edge - 3`). That keeps the old pattern of "just inside, just outside". The near-corner check at 4 and w-5 still sits inside either block. The mirrored opposite-corner check uses `IsRed`, so it is not fooled by the green block in the top-right.

The tint test switches to `fixtures::RgbMarkerMovie`. Pixel (5,5) is still inside the red block, so the grey check holds. The comments need updating for the red marker and the 40/30 edges. The file also needs the `SourceMovies.h` include. I should check that nothing else in the project still calls the removed compress fixtures.